When a media file is corrupt, truncated or in an unsupported format, callers currently cannot tell that case apart from other FFmpeg failures, such as a cancelled read or running out of memory. Meanwhile FFmpeg prints its own messages to the console. A caller needs a reliable way to know that a file simply cannot be opened so it can report that cleanly, and the library's console noise should stop.

Right now `MediaError` carries the raw FFmpeg code in `code_`, and `check` throws one whenever a call returns a negative value. Callers get the code but have to know which values mean "this file is unusable". Those values include `AVERROR_INVALIDDATA`, `AVERROR_DEMUXER_NOT_FOUND`, `AVERROR_DECODER_NOT_FOUND`, `AVERROR_STREAM_NOT_FOUND`, `AVERROR_PATCHWELCOME` and `AVERROR(ENOSYS)`. I'm also including `AVERROR_EOF`, because a structure that ends before the file does is a broken file too. I'd rather keep that list in one member function on `MediaError`, declared with a short comment in the header, than spread code comparisons across callers. A static constexpr array scanned in a loop keeps it easy to extend. Codes like interruption or ENOMEM have to stay outside the list.

There is a related issue. Because errors now reach the caller as a `MediaError` carrying FFmpeg's text, FFmpeg's own log output is redundant. The `MediaInput` constructor should lower the log level to `AV_LOG_FATAL` exactly once, using `std::call_once`. Callers that currently compare codes still need a look. A test should check that each listed code returns true and that an unrelated code, such as ENOMEM, returns false.